In the headless test host, a message box or file dialog returns at once, with no virtual time passing. Tests therefore cannot check what a real modal popup does: no ticks or other callbacks start while it waits, nothing touches the instrument, and due timers fire late afterwards. The host should let a popup stay open for a set virtual time while its loop keeps running and the simulated user can still act.

Today HeadlessHost::messageBox records the box and calls onBox, then returns. fileDialog records the request and answers from fileAnswers without any time passing. A real host runs a nested event loop while a popup is open. Timers come due, the user clicks, and the run-time has to refuse to start ticks or callbacks. None of that can be exercised headlessly. I'll add a configurable popupWait in virtual seconds, defaulting to 0, so existing tests keep their behaviour. I'll also add an onPopupStep hook, so a test can act as the user while the popup waits. Both messageBox and fileDialog then call a private waitInPopup before returning.

The wait loop advances the clock to the next timer, using nextTimerIn, capped at the end of the wait. If nothing is pending (a negative result), it advances straight to the end. After each step it calls onPopupStep and then fireDueTimers. Firing the timers is what lets the run-time decline the ticks, which it should do because a callback is active. The tests should pin down several things: user presses, menus and runAsCallback during the wait return UI_ERR_BUSY, and the due tick runs once, late, with the rhythm resuming from there. This must hold for control, menu, timer and host openers, and for dialogs as well as boxes. A connection test should also check that no driver call is made while the restore or "Bug Detected" box waits.